The server opening tests define their own player harness inside this test file: connecting, joining with a group id, reading the map and player number, pulling the next message, reading disqualifications and sending raw bytes. Other server tests need the same seat-at-the-table behaviour, and copying it into each file would let the copies drift apart. The harness should be shared test support that any server test can include. Tests should also be able to drop a player's connection in mid-game with a plain, readable call rather than by overwriting the object.

Right now this file has an anonymous-namespace TestPlayer class. It wraps a TcpClient inside a ProtoClient. It also keeps a raw TcpSocket pointer so it can send bytes that bypass the protocol layer. join sends group id 7 and expects GAMEBOARD followed by CLIENT_PLAYERNUM. next calls receive_msg with a MessageLimit of 10000 and returns FAIL when nothing arrives. MessageLimit exists only to serve this class. To make a player vanish, the tests assign a fresh TestPlayer over the old one (gone = TestPlayer(), second = TestPlayer()). That destroys the ProtoClient and closes the connection. It works, but the intent is hidden behind a move-assignment.

I plan to move the class as it is into a shared header, tests/support/ServerTestPlayer.hpp, inside the testing_support namespace. That matches how ServerProcess, mapPath and serverLogged are already shared. This file then pulls in TestPlayer with a using declaration, the same way it does for the others. MessageLimit moves with the class. ProcessLimit stays here because the process tests still use it. I considered keeping the local class and giving it a leave method. That would improve readability but would not stop the duplication the other tests need to avoid, so sharing the class is the better fix.

The new leave method has to do what the reassignment did. It should drop m_proto, which owns the socket, and clear m_raw, so the server sees the connection close. It is simplest for it to reset both pointers. After leave, next must not dereference a null m_proto. It probably should return FAIL or simply not be called. I'll check that next and sendRaw either guard against a missing connection or that no test calls them after leave. The comment saying a send to a closed connection is lost assumes a live m_raw. Once leave has run, that pointer is null rather than closed. The header also needs the includes the class depends on: memory, string, cstdint, and the network and protocol headers. For now this file keeps its own includes of those too.

The existing tests already pin down the behaviour that matters. One drops a connected-but-silent player and then seats players in order. In the announcement test, after second leaves, first must receive DISQUALIFICATION naming player 2 and then FIN. If leave failed to close the socket, the server would never disqualify, and first.next() would time out with FAIL. So these assertions check that leave truly ends the connection. Nothing new needs to be asserted.